The address list and the raw server log update more slowly the longer they get: once they are long, new rows can take up to a second to show. A short address list, meanwhile, is redrawn at every burst during a flood of links. Both views should update at a steady, predictable pace whatever their length.

Right now `addressAdded` sets a timer whose wait is `min(1000, shown_ / 1000)` minus the time measured by `sinceRefresh_` since the last refresh. A small list therefore refreshes with no delay at all, once per burst, which can happen many times a second. A large list waits up to a full second. `rawLogAppended` scales the same way, using `std::clamp(rowCount / 1000, RawLogCoalesceMs, 1000)`. Tying the interval to row count was meant to keep layout cost bounded, but it shows up as lag that grows with the list.

I'll switch to a fixed interval. The address list gets a `RefreshMs` of 100. The raw log just uses `RawLogCoalesceMs`, which the comment describes as 50 ms. That makes `QElapsedTimer`, `sinceRefresh_` and `<algorithm>` unnecessary. The `refreshPending_` guard and the `isActive` check still make sure only one timer is pending at a time. One cost: the very first address now shows up after 100 ms instead of at once. A test should check that many `addressAdded` calls within the window produce a single insertion of all the new rows, delivered after the fixed delay regardless of list size.